The same small string helpers are written out separately in several files. Replace-every-occurrence appears in the YAML config interpolation code and in the artifacts path code. Hex-digit decoding appears in two URL unescaping routines, and one of those copies quietly treats any non-hex character as an uppercase letter. I want one shared, documented, tested version of each in the support strings library, used everywhere. The point is that substitution and decoding behave the same across the codebase and that fixes land in one place.

Right now this config file keeps its own ReplaceAll. It searches for `from`, replaces it, then moves the cursor past the inserted text so a replacement is never searched again. An empty `from` returns the text unchanged. The artifacts code has a second copy written as a for loop, and it is declared in that module's header. The behaviour is equivalent: both resume the search at the match position plus `to.size()`. So I can keep one definition, the for-loop form, in the support strings library with its header declaration. Callers then use `support::ReplaceAll`. That covers the `Substitution` expansion, the `$QZ_USER`/`$QZ_KEY` handling in `Interpolate`, and the artifacts download and layout paths. The artifacts manager source probably needs `support/strings.h` included, and this file presumably does too, which I still need to check.

I'm moving the hex helper at the same time. One `HexValue` returns -1 for non-hex input. The other falls through to `c - 'A' + 10` for anything else. That caller checks its input beforehand, so the fallthrough is unreachable in practice. Still, the shared `HexDigitValue` should return -1, so both callers get the strict definition. I'm choosing a support function over another local helper so that every copy is replaced by a single definition.

Tests should pin the never-rescan rule: "a-b-c" with "-"→"--" gives "a--b--c", and "aaa" with "a"→"ba" gives "bababa". They should also cover an empty `from`, and an empty `to` removing every occurrence. For hex, the tests should check both digit bounds and both letter cases, and that characters such as 'g' and '%' give -1.